The search-criteria test table has grown rows that add little beyond what other rows and tests already pin down. It should be trimmed to a leaner set, where each remaining row marks one distinct matching rule, so the suite stays short and easy to read.

The table in kCases currently has two rows I want to drop. One checks that an Exact search for "abc" accepts "ABC". The other checks that a Partial search for "bc" rejects the shorter text "b". The rows that stay still cover the core rules. Exact rejects a longer name ("ABCD"). Prefix accepts "abx" and rejects "xab". Partial finds "bc" inside "xbcx". Modes 3 and -1, which the program never writes, match nothing.

The case-folding row is the one whose loss matters most. It is probably covered elsewhere: the window-level search for "ICE" is expected to list "Ice Pick Nice Try". I still need to confirm that some test pins case-insensitive matching before I delete it, and keep the row if none does. The short-text Partial row mostly repeats what a non-match already shows, so dropping it loses little. No production code changes. The remaining rows must still pass unchanged.